When the home Trash exists on a file's disk but cannot be used, for example because its "files" entry is a plain file, moving to the Trash should fail and say why. It should not quietly go to some other Trash. The file must stay where it is.

Today `homeCan` returns a plain optional, and every failure collapses into "no home Trash". That includes a failed `stat` other than ENOENT, a data home that cannot be opened, and `openCan` failing. `moveAt` then treats the file as having no home Trash on its disk. It probably goes on to a topdir or mount Trash, or gives a vague error, which hides the real reason. The home Trash is the only Trash for files on its disk, so a failure there should be the answer. I'll make `homeCan` return a `Result` of an optional. The empty optional keeps meaning "not on this device". A `Failed` carries the errno or the `openCan` error, and `moveAt` reports it as "The Trash could not be used: " plus the reason.

The device probe now starts at "Trash/files" under the data home and walks up. That walk has to tolerate ENOTDIR as well as ENOENT, since a component may be a file. Reaching "/" still means no home Trash. The test makes Trash/files a regular file, then expects the move to fail with "Not a directory" in the message and the file to be left untouched.